The test fakes for the scripted host record every call into a shared call log. Each entry is built with verbose format-string-and-argument code, and the helper that filters the log by prefix is a hand-written loop. Other test support files are moving to a shorter style, and this file should match them. The log entries must read exactly as they do today, for example "RequestDocument(tag)", "WriteParameters(HEX)" and "CommitParameters". The filter must keep the same entries in the same order, so that no test comparing the log has to change.

Today each override in `FakeParameterManager` appends to `m_log` with `QStringLiteral("Name(%1)").arg(value)`, or a plain `QStringLiteral` when there is no argument. `WriteParameters` also wraps the upper-case hex in `QString::fromLatin1`. `FakeDtm::calls` builds an empty `QStringList` and copies each entry that `startsWith(prefix)`. All of this works; it is just noisy. The sibling fakes (`FakeMessageService`, `FakeDtmEvents`, the `note` calls on the DTM) are going to string concatenation streamed with `<<`, so this file should follow.

I will write each entry as `*m_log << "Name(" + value + ")"`. For `QString` arguments (`tag`, `comment`) that produces a `QString`, the same text `.arg` gave. `WriteParameters` needs a closer look. There the concatenation with `parameters.toHex().toUpper()` yields a `QByteArray`, which converts implicitly to `QString` when streamed into the list. The hex digits are ASCII, so the text equals what `fromLatin1` produced, provided implicit conversion from ASCII is not disabled in this build; that is worth confirming. One small point: concatenation avoids `.arg`'s marker handling, but a single `.arg` already takes a value containing something like `%1` literally, so nothing changes there.

For `calls`, I will copy `log` and call `removeIf` with the negated `startsWith` test. That keeps the relative order, and an empty prefix still keeps everything. `removeIf` needs Qt 6.1 or later, which the project probably already requires; that needs a check. The existing tests that assert on `dtm.log` or on `calls(...)` should pass unchanged, which is what pins this down. That includes the hex form of a `WriteParameters` entry and filtering by a prefix such as "WriteParameters".